Module-wide settings such as the login till, shift or employee are cut to fit their fixed buffers byte by byte. A multi-byte character that lands at the limit gets split, which leaves a broken trailing byte sequence in the setting. Text should be cut only between whole characters.

KVTSetSetting copies text into a char array of size N one byte at a time. It stops at N minus one bytes or at the terminator, and it treats a null text as empty. Because it counts bytes and never looks at character boundaries, a UTF-8 character that straddles the limit is left half-copied, so the setting ends in an invalid sequence. A similar hand-written copy-and-terminate pattern appears in several other places that are being moved onto a shared helper in textwidth.h. I would rather route through that one KVTCopyText than fix each loop separately, so every copier cuts the same way.

The array-reference form of KVTCopyText keeps the template simple. It still needs a check that it accepts a null text the way the old loop did, and probably that it deduces N from the array. Tests should cover: text that fits unchanged, text cut exactly at a character boundary, a multi-byte character that would straddle the last slot (it is dropped whole), null text giving an empty setting, and the result always ending in a terminator.